The threading code should build cleanly and follow the project's formatting rules. Right now `joinAtExit` loops over the running threads with a structured binding and then captures one of the bound names in the lambda it passes to `wait_until`. Under C++17 rules a structured binding cannot be captured, so stricter compilers reject this and the build breaks. The file also drifts from the formatter's output: the order of its using-declarations, a stray blank line, the indentation of a thread lambda, and an over-long line. It should compile everywhere and pass a format check, with no change in behaviour.

In `joinAtExit` I loop with `for (auto& [object, thread] : running)`. Inside the loop, the predicate given to `kernel().changed.wait_until` captures `[&object]` to read `object->finished`. That capture is the problem. C++17 does not allow a lambda to capture a structured binding, and whether a compiler accepts it anyway depends on the compiler. The simplest fix that keeps the logic as it is: iterate over `entry` and bind `entry.first` to a named `const std::shared_ptr<wince::detail::ThreadObject>&` and `entry.second` to a `std::thread&`. Those are ordinary references, so the capture is legal and the rest of the loop body still works with the names `object` and `thread`. I could instead capture `entry` and read `entry.first->finished` inside the predicate. Keeping the two names avoids touching the code that follows and keeps the wait readable. Because `object` and `thread` are references into `running`, the loop still reads and joins each entry itself rather than a copy, and the mutex is held the same way as before.

The rest of this file is formatting that the formatter expects. The using-declarations go in the order `kernel` then `KernelObject`, and the other files apply the same ordering. I drop the doubled blank line before the closing of the anonymous namespace. The lambda body inside `t.running.emplace_back(object, std::thread(...))` in `CreateThread` is reindented to match the call's argument column. The `CreateEvent` return is wrapped because it runs past the line limit. None of these touch behaviour.

For checking, the main point is that the file now builds under a compiler that enforces the C++17 capture rule. The existing tests should then pass unchanged. A test that starts a thread, lets it finish, and exits would exercise `joinAtExit`'s wait-then-join path. A format check over the file should report no differences.